On the customers screen, each row of the customer, supplier and doctor lists has its own Edit and Delete buttons. A screen reader moving through these buttons hears only "Edit" or "Delete" and cannot tell which entry a button belongs to. Each button should carry the name of its row. For example, a customer's buttons should read "Edit customer Ravi Traders" and "Delete customer Ravi Traders", and supplier and doctor rows should follow the same pattern. This matters for anyone working the screen without sight, because deleting the wrong party is easy when every button sounds the same.

The existing accessibility test on this screen, everyControlHasAnAccessibleName, only checks that every control has some non-empty accessible name. A bare "Edit" passes that check, so nothing currently guarantees that the row buttons say whose they are. The screen has to give each row's tool buttons an accessible name that includes the kind of party and its name. The test has to hold the exact wording so it cannot drift back to the bare verb.

I want the test to be data-driven, with one row per tab: distributor for customers, suppliers and doctors. Each row selects its tab and finds the edit and delete QToolButtons by object name. It expects "Edit " or "Delete " followed by the kind and the name. The kinds are lower-case: "customer", "supplier", "doctor". A single hard-coded case would miss a tab that was forgotten, which is why I am not writing it that way. The fixture seeds one customer, one supplier and one doctor so every tab has exactly one row. I can't assume the buttons exist the moment the tab changes, because the lists probably fill from network replies. So the test waits until the edit button is found and visible before comparing names. The fixture also serves the ledger and payment replies the page asks for, so the load completes.

The page issues requests that may still be in flight when the test ends. The test therefore closes by waiting for replies to settle, and PageFixture gains a destructor that stops the server and drains. That destructor keeps a late reply from reaching a torn-down page in this or any other test using the fixture.

The screen code itself needs to set the names as it builds each row. Each button's object name has to match what the test looks up: editCustomerButton, deleteSupplierButton, and so on. The screen probably already sets these, but I need to check.